Opening a long transcript in slices is slow. Even the first slice makes the session parser read the whole file before anything is returned, because the parser can only be brought from its saved offset to the end of the file. The parser needs a way to advance in bounded steps that always stop at a line end, and to stop as soon as the caller has enough. Later calls must be able to carry on from there. A first look at a huge transcript should then cost roughly what it shows, and the final result must match a full parse exactly.

Today `SessionParser::Update` opens the file, prepares the builder (seeking to the saved offset and reserving space), and then runs `rawlog::ScanFromPos` over the file to its end. Each line's start and number are computed from `b.offset` and `b.line` as they stood before the scan. There is no point where the scan can stop early. Any caller that wants only the first few thousand lines of a long transcript still pays for decoding all of it.

I'll split `Update` into two private steps. `open` prepares the builder and returns the `rawlog::File`. `pass` scans any `rawlog::Reader` from the builder's current offset. `Update` becomes `open` followed by one `pass`. The new `UpdateUntil(path, step, done)` opens the file once and then loops. Each time round it makes a pass over a wrapper reader that hands out about `step` bytes, and it stops when a pass reaches the real end (returning false) or when `done()` holds after a cut pass (returning true). I don't want to add stop logic inside the scan callback. Limiting the input at a line boundary keeps `pass` identical for both entry points, and it means `ScanFromPos` never sees a half line.

The wrapper, `LimitedReader`, passes bytes through unchanged until the total would go past the limit. It then searches from the limit onward in the current chunk for a newline, truncates the chunk just after it, and reports end of input from then on. If there is no newline in that chunk, it hands out the whole chunk and keeps looking in the next read. That way a line longer than `step` is still read in full, and every pass moves forward. There is one subtlety: the underlying file has already been read beyond the cut point. So each loop iteration has to `Seek` back to `b_->offset` before the next pass. That relies on `pass` leaving the offset at the consumed position, which I should confirm. If the last line has no trailing newline, the pass simply reaches end of file uncut and returns false.

The header needs declarations for the new method and the two private helpers, forward declarations of `rawlog::File` and `rawlog::Reader`, and `base/function_ref.h`. The slice endpoint will call `UpdateUntil` with a configurable step and a predicate that looks at `TurnStarts`. That way it records the file size it actually reached rather than the whole size.

Tests should pin down that a parser fed in tiny passes produces exactly the same dump as a whole parse. That should hold for many step sizes, including steps shorter than a line, and both when the caller stops after every pass and calls again and when it goes through in a single call. The loop should also be checked for progress: the number of calls must stay bounded by the content size. At the endpoint level, a first slice should report far fewer lines than the file holds, and walking all slices should reproduce the complete detail with a single full parse.